Loading a picture from an icon file takes the largest page's bitmap by casting away constness from a const reference, which is fragile and misleading. The helper that finds the largest page should allow modifying access honestly, so callers can take the bitmap without a cast.

Right now LargestPage takes a const TIconFile and returns a const TIconPage reference. LoadPicture loads a local, non-const TIconFile, so it needs write access to swap the largest page's Bitmap into the result, and it gets it with a const_cast. That works only because the Icon object happens not to be const. It hides intent and would quietly become undefined behaviour if someone made the local const. The cleaner fix is to have LargestPage take and return non-const references, and then the cast goes away.

I could add a second, non-const overload next to the const one. But LargestPage has just the two callers in this file, so a single non-const version is enough. The other caller, LoadPictureHeader, declares its Icon as const, so I drop that qualifier there too. It still only reads B through a const TBitmap reference. The comparator and the max_element selection stay as they are, so which page wins, including ties, does not change. A test should confirm that loading an icon still yields the largest page's dimensions for both the picture and the header paths.